The test world's flood commands have no way to put a single server dialog with an extreme text in front of the client. They can flood many dialogs, chat and market lists, but they cannot show one dialog whose title, text, choices and buttons are all far larger than usual. We need to see whether the client's dialogs stay inside a small window and still answer. We want two flood commands, one for a modal dialog and one for a message dialog, and a test that confirms each sends exactly what it promises.

The flood test file drives TTestWorldFloods through `handle` with a collecting send callback, or through the `floodBurst` helper, and checks the type and content of what reaches the client. "flood dialogs" already sends a hundred small modal dialogs. The last of them has its id stored in m_OpenDialogId, and `takeDialogAnswer` answers it once. Nothing sends one dialog that is long in every direction, which is what a drawing test for server-text dialogs needs as input.

I am adding "longmessage" and "longdialog" entries to the flood table. "longmessage" is a stateless show-message-dialog whose text has LongSayLength characters, so it fits `floodBurst`. "longdialog" sets m_OpenDialogId, so the test needs its own TTestWorldFloods instance to check `takeDialogAnswer`. That dialog has the title "L" plus 60 line breaks, a text of LongSayLength characters, 12 choices and 4 buttons. Its enter and escape buttons are 0 and 1. I am not adding another counter for answers. Reusing m_OpenDialogId keeps a single path for the answer: the world treats the long dialog as its own, takes the answer once, and refuses other ids. LongFloodDialogId is FirstFloodDialogId + FloodDialogCount, the first id past the flood's range, so it cannot collide with those dialogs.

The test should check that each command sends exactly one message of the right type, that both texts have the full LongSayLength size, and that the title contains 60 newlines. It should also check that the choice and button counts match the constants and that the dialog id is LongFloodDialogId. Finally it should check that `takeDialogAnswer` returns true once and then false, so a second answer cannot slip through. I count the newlines instead of comparing the whole title, so the test does not depend on what the leading text is.